The dump command only opens .alr capture files. A pcapng file, such as one written by capture, can't be dumped, so its packets and their recorded times can't be inspected from the command line. Dump should accept a pcapng file too and show its records with their times.

Today CCliDump::Run always hands the file to CAlrFile::Load, so a pcapng file either fails to load or is misread. A pcapng reader already exists in the project, CPcapngReader, with IsPcapngPath and a Load that fills a CTessaryDoc. I'll choose the loader by extension: a pcapng path goes to the pcapng reader, anything else to CAlrFile::Load as before. The error handling stays the same for both, so the error string goes to err and dump returns 1. I'm choosing by extension rather than sniffing file contents because that's what IsPcapngPath offers, and it keeps .alr handling unchanged. I'll also mention pcapng in the usage message for a missing file.

The test should capture a live pcapng and then run dump with --binary --times on it. After the grid it should find one line per packet. Each line starts with the right index, direction and length. Times should be shown to the millisecond. The first packet should have "-" and not a gap, and the later packets should end in " ms". There should be no extra lines.